When a request is stopped and the meter's answer to it arrives afterwards, the exchange log does not reliably show it the way an operator can read it. An answer that trickles in a byte at a time may be logged in pieces, and nothing on the line says it belongs to a request that was already stopped. It should appear whole, on one line, marked "(после остановки)", and ahead of the next request's own lines. Otherwise a reader can mistake it for the answer to the next request or miss it.

Today `answer_after_stop` sets the meter to be silent or to answer late. It stops a request, sends the next one, and checks, among other things, that the meter got two requests, that the next one is answered, that the wait drops to zero when the next request leaves, that it is lengthened only by a late answer, and that the log holds one or two "<-" lines. That count is the only check on the stopped request's answer. It does not pin down how the answer is written or where it lands. An answer that arrives in several reads is probably logged as each read completes, which could give several unmarked fragments. It could also land after the next request's "->" line, where it reads as that request's reply.

I want the exchanger to gather the stray answer into a single line, prefix it with "(после остановки)", and write it before the next request is logged. For the test I add a `dribbled` column and a row where the meter uses a `LineTrick::dribble` trick at 15 ms. I still need to check that `MeterDevice` supports that trick. The answer then arrives inside the wait but split up. The existing rows get `dribbled` false. The late row keeps its lengthened wait and the no-answer row keeps its single "<-" line.

For the expected text I use `received_line` from the hex-line helper rather than hand-formatting hex, so the format stays shared with the real logging. I build it from the next request's answer and strip the three-character "<- " prefix. This probably relies on the meter giving the same bytes to both requests, which is worth confirming. The test then requires the first "<-" entry to equal "<- (после остановки) " + that hex + "\n". It also requires that entry to sit at index 1 of the log, right after the stopped request's own line. That fixes the content, the marker, the single line and the ordering together. The no-answer row skips this check, since there is nothing to mark.